The endpoint test still uses camelCase for its local case field (addressPort). The rest of the code is moving to snake_case for members and parameters, and the header and implementation of EndpointOf now take address_port. The test should follow the same style so the codebase reads consistently. What the test checks must not change.

Right now the Endpoint test builds a table of cases. Each case has a string field addressPort, an expected family where AF_UNSPEC means the input should be refused, and an expected IPv6 scope id. The loop passes addressPort to EndpointOf and streams it into every failure message. The project-wide rename has already moved EndpointOf's parameter to address_port in the header and the source. Elsewhere, option and report fields are moving to lower snake_case and constants to a k prefix. So this test's camelCase field is now the odd one out. That is the only reason to change it.

I will rename the field to address_port and update each place that reads it: the EndpointOf call, the EXPECT_FALSE and ASSERT_TRUE messages, and the family and sin6_scope_id checks. I will also tidy the comment spacing after the family field to the usual two spaces. The case table, the refusal logic and the final AddressPort expectation stay as they are. Renaming the whole struct or other identifiers is out of scope. No new test is needed, because the existing cases keep covering zones, mapped addresses and refused hostnames. The test should still compile and pass unchanged.